A player who joins while it is raining sees no rain. The first sky frame clears the particle pool, which is right for stale bursts and sparks. But the clear also forgets the weather that is in force, so the rain that began before that frame stops for good. Nothing starts it again, because the weather event that began it has already been handled. After the first frame, the rain in force should go on falling around the camera, with a full set of drops, and nothing else left in the pool.

Today `CParticlePool::Reset()` sets every entry back to a default `Particle`, zeroes `count_`, and sets `mode_` to `WeatherMode::kNone`. Its comment says this is so "the next rain starts afresh". The sky test `FirstFrameFreesTheWholePoolLaterFramesLeaveIt` depends on this: it starts rain, draws the first frame, and expects the mode to be `kNone` and every entry free. Nothing issues that "next rain" for an event already in force, though. The weather event was processed before the first sky frame, so once the reset forgets it the rain is simply gone.

One fix is to keep clearing the mode and have whoever calls the reset restart the weather. That spreads the knowledge of weather into the sky code, and that code would also need to know which weather was active. Another is to skip the reset while it rains, but then leftover bursts would survive the first frame. I would rather have the pool own this. `Reset` keeps `mode_`, frees the entries and the count as before, and, if the mode is `kRain`, lays the drops again. `StartWeatherParticles` returns `R3X_ERR_FAILED` when the requested mode equals `mode_`, so a restart from outside would be refused anyway. The drop-laying loop therefore moves into a private `LayRain(camera)` that both `StartWeatherParticles` and `Reset` use. That means `Reset` needs the camera, so the first-frame reset in the sky drawing, and any other caller, must now pass it. I still need to check every call site.

After the entries are cleared, `LayRain` finds every slot free and counts each drop. The count should then equal exactly `kRainDrops`, with those first entries as rain drops and all later entries free. Any burst that was emitted after the rain started is gone. Without rain, the count stays 0 and a later rain start still succeeds.

For tests, the pool reset test should cover both cases, no weather and rain. In each it should check the count, the kept mode, that no bursts are left, and whether a restart is refused. The existing sky test should drop its rain start and mode expectation. A new sky test should start rain, emit a burst, draw the first frame, and check several things: the mode is still `kRain`, the count equals `kRainDrops`, the first `kRainDrops` entries are rain drops, and the rest are free. It should also check that with the sun and moon down only a few polygons (at most 5) are drawn.